At startup the program reads "player.txt" to prefill the user's side of the team entry screen. Today it only assumes the name points to an ordinary file of reasonable size. If "player.txt" is a folder, a named pipe or an oversized file, startup can hang waiting for a writer or try to read far more than any real player file holds. In those cases startup should carry on immediately with an empty entry screen and show no notice, as it does when the file is absent.

The entry screen reads "player.txt" to fill the six names, their companion fields (ids 100–111), field 1000 and the preset moves. Other readers are moving from `read_whole_file` to `read_regular_file` with a `kLargestFileRead` limit, which returns a `FileRead` result. The player-file read probably still uses the old call, which opens the path blindly. On a named pipe, that open blocks until something opens it for writing, so the program never starts. A huge file gets read whole.

I want the player-file read to use the same bounded regular-file read as the log loader and converter. Anything other than `FileRead::read` should then count as "no player file", so every field stays blank. I'm not adding a separate stat check in the entry code, because the log loader and converter need the same rejection and one shared helper keeps them consistent. At startup the refusal is silent: the user never asked for this file, so `messages` should stay empty, unlike the load command, which reports failures.

The test needs three cases: a folder, a FIFO made with `mkfifo` (which hangs the test if the read blocks), and a valid player file grown with `resize_file` to `kLargestFileRead + 1`. The oversized case is the interesting one. Its leading bytes are correct, so the test only passes if the whole file is rejected, not parsed up to the limit. For each case I check field 1000, fields 100–111 and each preset move [k][0] are empty, and that no notice appeared. The test needs `<sys/stat.h>`, `<filesystem>` and the read-limit header.